On the enhanced command window, the Write and Copy buttons and the group captions only reflect the edit you touched last. If one field of a group is invalid and you then fix a different field, Write turns back on and the caption shows bytes that Write would refuse to send. Read and Write also stay enabled with no connection, or when the device grants no access to 0x4D..0x4F. A checkbox option the model does not offer can still end up in the bytes sent. Buttons and captions should follow the whole group, the connection and the granted access.

Today each field check in the enhanced command model sets the group's Write enable from the edit it has just looked at. The existing PeakCurrentAndDuration test even records this. After a red duration and then a valid peak, writeParamsEnabled ends up true ("the last check enables it for its own edit"). Only the Write call itself checks both fields and returns BadValues. The caption works the same way, so it can show bytes for a group that has an invalid field. Nothing about the connection or register access feeds into the enables. optionsFromControls ORs in peak current and absolute whenever the boxes are set, even if the model does not offer them.

The cause is that validity is decided per edit and not per group. I want one place that works out each group's state from all of its edits. In finishCommand, the goal is parsed in its current unit through goalValue, and the counter must not be red unless a selection other than 0 makes it irrelevant. That gives whether the group is valid. Validity then sets the caption, either the real bytes or the "--" form, and also copyCommandEnabled. After that, updateEnables combines Copy with the connection and the cached readable and writable flags for EnhancedInput, LoopsConfig and EnhancedParams. Write for params also needs paramsGroupEnabled. The other option would be to have every check AND its result into the enable. That is fragile, because the order of edits decides the outcome, and that ordering is exactly the bug.

Access is cached in the model. refreshAccess reads Readable and Writable under the session lock, and setConnected calls it. The model also needs a way to be told which options are offered. setOptionsOffered clears any option that is not offered, and optionsFromControls masks with the offered flags as well, so a value the device shows in the caption cannot come back through a click. There are new fields in EnhancedCmdControls for read enables, copy enables and offered options. The window has to be wired to them so that the buttons follow the connection and identification. That wiring still needs a look at the form code.

Some edge cases need care. For command 107, EnGoal is disabled, but Write still reads the kept text. If that text is not a valid percentage after switching unit, the caption and Write must blank anyway. Switching back to pulses must restore them, and the caption must then equal the trace of the decoded bytes that Write produces. Access can change between the moment the window enabled Write and the moment of the click. The write path has to check again: send nothing, leave commandWritten empty, and report not sent. Copy needs no connection, so it stays enabled whenever the group is valid.

In this test file, the old PeakCurrentAndDuration expectation flips to writeParamsEnabled being false, with BadValues still coming back. I add a table test covering five cases: red EnGoal then a valid counter, red counter then a valid EnGoal, 107 with a non-percentage kept text, red duration then a valid peak, and red peak then a valid duration. Each case uses a fresh model and checks the blank caption, Copy off and Write off for the right group, plus the recovery case. A second table runs through connected, readable and writable combinations. It checks all three Read and Write enables against connected && readable and connected && writable, and that a fresh model's Write sends only when allowed, with the matching written label and report.

A third test pins the offered options. With absolute not offered, a device value of 0x84 shows in the caption as "0x84 05 00 00 03 E8", but the box stays unchecked and ungreyed, and clicking it has no effect, so Write sends 0x80. When absolute is offered instead of peak current, clicking both sends 0x84. This needs including the functional header for the row lambdas.